When a single document's sort field (Kwota) changes under an open month, the tree does not simply move that one row to its new place. Instead it does more work than the edit needs, with a cost that does not follow how far the row actually travels. What I want is for one updated node to move exactly once to the place the set's current order gives it, in ascending and descending indexes alike. Views should see one move followed by one change, and every row number afterwards should be right. Large sets should stay cheap to update, and views should get a clean, minimal notification.

Today the core has a whole-level reorder that puts a parent's set-filled children into a wanted order, and an update of one node's sort field probably ends up there. It recomputes the full index order and reconciles every row, even when only one row is out of place. MoveChild is costly too: it erases and reinserts the unique_ptr and then calls Renumber from the smaller of the two rows, which renumbers everything after the move rather than only the stretch it crosses. I want to replace the erase/insert with a std::rotate over the range between from and to, and renumber only the rows from min(from, to) through max(from, to).

For the single-node path I plan a MoveUpdatedChild that returns false, doing nothing, whenever the level does not look as expected, so the caller can fall back. That covers a node that is no longer visible, an empty index, and set rows that are not one contiguous block of Count rows starting at FirstSetRow. In a sorted, ordered index I find the node's new place by bisection to the first equal record, then walk along the equal ones to its own ID. Otherwise I scan with IndexOfID. The old row also comes from bisection: before and after the stretch the rows and the index agree, and inside it they are off by one. Which side matches at the new place tells me whether the node moved down or up. Ties are the subtle part. A value equal to the next row should leave the node where it is. A value equal to an earlier node should land wherever the index puts it.

The test should pin down the exact messages, "move Styczeń from->to" then "changed mN", or just the change when the node stays. It covers moves down, up, to the first row, to the last row, both tie cases, and staying in place. After each case it checks that Dump matches the set's own order and that every child's Row equals its position. It should also switch to a descending index and check an upward move there. A model-level check that a node moves up past several rows and back keeps other rows' indexes right.